When the game is installed in a folder whose full path is longer than about 256 bytes, it cannot find its pictures, sounds and music beside the program. The program directory comes out empty, or a data file's path no longer fits. Any installation path the system can hand out should work, including ones with quotes or spaces in them. Only a program path that cannot be read at all should fall back to the working directory.

Today baseDir is a fixed 256-byte buffer. GetBaseDir asks plat::ModuleFileName for the program path and leaves the directory empty when the path does not fit, so lookups fall back to the working directory. The sprite and sound loaders then glue the directory and the file name together with FormatText_256 into a 256-byte buffer and give up when that overflows. A deep install folder therefore breaks everything, even though the system would open those paths. The fix is to size baseDir to PATH_MAX, the longest path the system hands out, and to build data file paths in a buffer of the same size. Simply enlarging the FormatText_256 calls would not be enough. I also want one helper, ProgramFilePath, that both loaders call. It returns false and leaves the path empty when the result does not fit, so a long name is never cut into the name of another, existing file. A path longer than PATH_MAX could not be opened anyway.

The shell test now has to check three cases. First, a directory well over 256 bytes with a quote in it comes back intact. Second, a program path of exactly PATH_MAX - 1 bytes still yields its directory. Third, one byte more, which ModuleFileName cannot return, leaves the directory empty. The sprite and sound truncation tests need deeper folders, because 256 is no longer the limit. An end-to-end asset test should load from a long, quoted folder while the working directory is somewhere else.